The detail area (TSD) of the standard form has no toolbar. The back, refresh, print and Excel export actions cannot be reached from it. Users want a text-only toolbar carrying these four commands at the top of the detail section, above its existing contents, so they need not go elsewhere.

In buildBars, TFStdDev already populates toolbars from named actions. The nav bar BMBarDBNav, for example, gets "AIlkKayit" and "AOnceki" looked up through action() by name, followed by a record-count action. The detail widget TSD has nothing comparable. I mean to follow the same pattern: create a QToolBar parented to TSD and set it to Qt::ToolButtonTextOnly, because these commands should show as labelled buttons. I give it an object name so styling or tests can find it. Then I add "ADgeri", "ADYenile", "ADYazdir" and "ADexcel" by name, so the existing actions are reused and not duplicated.

To put the toolbar on top, I insert it at index 0 of TSD's layout. That relies on the layout being a QVBoxLayout. The static_cast is unchecked, so I still need to confirm how TSD is built. action() probably needs all four names registered already. A test should check that the toolbar is at the top of TSD and holds those four actions in order.